The draw-logging benchmark on the null Direct3D 9 back end still builds its own 640 x 480 windowed device and does its own steady-clock timing. The other benchmarks already share one header for both jobs. This one should do the same: get its device and its per-call time from the shared helpers, and print the same line in microseconds per logged DrawIndexedPrimitive. Then a change to how benchmarks make devices or measure time reaches every benchmark, and their numbers stay comparable.

Right now main sets LUMIVALE_D3D_BACKEND to null and creates Direct3D. It returns if that fails, then fills a D3DPRESENT_PARAMETERS by hand: 640 x 480, X8R8G8B8, discard, windowed. It calls CreateDevice with HAL and hardware vertex processing. For timing it reads std::chrono::steady_clock around a loop of kDraws iterations. Each iteration makes three state calls and a DrawIndexedPrimitive, and every 1024th draw it takes the draw log so memory stays bounded. It divides the elapsed microseconds by kDraws. All of this repeats what bench_timing.h already offers. CreateBenchDevice builds the same windowed device, and NanosecondsPer gives the mean time of one call of a body run many times.

I'll include bench_timing.h and drop <chrono>. The device comes from CreateBenchDevice(d3d) with its default size, which matches the 640 x 480 this benchmark used. The header says it returns null when Direct3D or the device cannot be made. I'm relying on that to replace the separate null check on d3d with a single check on the device. I should still confirm the helper handles a null d3d rather than dereferencing it. If the device fails, the early return leaves d3d unreleased, just as the old code did.

The loop body becomes a lambda passed to NanosecondsPer, taking the iteration index as a long. The bit tests on i, the float cast into constants[0], and the (i & 1023) == 1023 drain all work the same with a long. This assumes the helper passes indices counting from zero, which I should check in the header. BeginScene and EndScene stay outside the timed region, as before. The result is nanoseconds, so the printf divides by 1000 to keep the same microsecond figure and the same message text.

Other callers are moving to the shared helpers at the same time, and the image benchmark needs a 64 x 64 device. That is why CreateBenchDevice gains optional width and height that default to 640 and 480, so this call site needs no arguments. To check the result, I'll run the benchmark: it should still print a single microseconds-per-draw line, and the release path at the end should run unchanged.